Image-reading functions and file-writing functions each report failure in their own way. The image functions return an optional message. File writes return a separate write-outcome result, and that result carries no message, so every caller has to build the text and show it itself. Callers therefore repeat the same small glue: check the result, turn it into a message, show it. The goal is one shared kind of result for operations that can fail, so callers handle every refusal the same way.

Right now imageSizeRefusal, imageHeaderRefusal, readImageFile and decodeImage each return std::optional<Message>, with nullopt meaning "go ahead". The safe writer returns a WriteOutcome built from a WriteStep and an errno. Its callers call writeFailureMessage themselves and pass the result to prompts_.showMessage. ImageCommands::importImageFile even defines a local `refuse` lambda just to bridge the optional into a prompt. Two shapes for the same idea is the real cause of this repetition.

I will move both onto a single Outcome type from base/outcome.h. It is built from a failure kind, an error number and a message, and it has a `refused(Message)` constructor. A default-constructed Outcome means success. Writer failures get their message filled in through writeFailureMessage, so a failed write always carries text. That lets the GUI replace both the lambda and the exportImage glue with one `failed(...)` call that presumably shows the message and reports the failure. The exact behaviour of `failed` still needs a look.

I considered keeping optional<Message> for the images and only wrapping the writer. But then two result types would survive, and the lambda-style glue would survive with them. In the header, the include of base/message.h gives way to base/outcome.h. imageReadRefusal keeps returning a plain Message, so readImageFile wraps it with Outcome::refused. Other callers of these functions, such as the command line and tests, probably test the optional directly and need updating. Tests should pin down three things: a size within maxPixels gives an ok Outcome, a larger size gives a refusal whose text names the pixel counts, and a non-PNG header gives ok.